The report tests cover only the ordinary case and a write that fails outright. Three realistic ways of running the program are never checked. Standard output may be a non-blocking pipe that keeps filling up. Many runs may append to the same file at once. A file-size limit may be hit part-way through. In each case we need to know that the program gives the whole report, or gives whole lines, or ends cleanly with the device-error report and exit status 1. Anything half-written, interleaved or killed by a signal should fail a test.

Today this file runs the program and compares its standard output with the golden report through `expect_matches_golden`. In the golden report, a trailing "T" stands for an elapsed time in whole milliseconds. The file also checks that an outright write failure ends the run with the device error. Nothing covers output that misbehaves in milder ways. A non-blocking descriptor can refuse bytes for a while and then accept them. Concurrent appenders can interleave their writes. A size limit can cut a write short. These are the cases where a report writer usually goes wrong, by dropping a partial write, losing data on a refused write, splitting lines, or dying from the size-limit signal, so they deserve pinned-down expectations.

The appending and size-limit checks cannot reuse `expect_matches_golden`, because they either mix lines from many runs or look at a truncated prefix. I need to compare line by line instead. For that I am adding `without_time`, which turns one report line into its golden form. The rule is narrow: the line must start with " The elapsed time", and the text after its last blank must pass `is_whole_milliseconds`. Only then is that text replaced by "T". Everything else passes through unchanged. That includes golden lines that already end in "T", since "T" is not milliseconds, so I can apply the same function to both sides. I prefer this to loosening the comparison with a pattern, because it keeps the other lines exact.

The non-blocking test asks the harness to point standard output at a full, non-blocking pipe. It then expects the golden report, empty standard error and exit status 0. In other words, a refused write must be retried until it is accepted, never reported as a failure and never dropped.

The appending test starts 50 runs together through `run_together`, all writing to one scratch file. Each run must exit 0 with nothing on standard error. Order across runs is not something to demand. What I can demand is that the file holds exactly 50 times as many lines as the golden report, and that, after normalising times, each distinct line occurs exactly 50 times the number of times it appears in the golden report. I compare these counts as two maps. A torn or merged line would change the line count or create an unknown key.

The size-limit test sets a limit of 1024 bytes. It expects `failure_report("DEVICE_ERROR")` on standard error, exit status 1 and signal 0, so the run must not be killed by the size-limit signal. The file must then be exactly 1024 bytes. Every full line must match its golden counterpart after `without_time`. The final, cut line is the awkward one, because it may stop inside the time digits. I drop the "T" from its golden line when the line ends in " T". Then I compare only the common prefix, taken as the shorter of the cut golden line and the actual last line.

Outside this file, the harness needs `stdout_to::full_nonblocking_pipe`, `stdout_to::file` with `options.file`, `file_size_limit`, `scratch_file` and `run_together`, plus a `signal` field on results. Those still need a look and may need adding. I also include `<map>` and `<algorithm>` here.